In ANSEL GEDCOM files, the CONT lines of a BLOB join with no break. If a diacritic mark ends one of those lines, it goes to the letter before it instead of the letter that starts the next line. "M" + mark / "uller" should read back as "Müller" with the mark on the u.

Right now the reader only gives trailing ANSEL marks back to the next line when that line is a CONC. It peeks at the following line, and if the tag is not "CONC" or the value is empty, the marks stay at the end of the current line and attach to the letter before them. A BLOB's CONT lines join without a line break, so they need the same handling. The reader can't decide that alone, though. The same CONT tag means a real line break everywhere else. So the record parser, which knows the field's data type, has to tell the reader the level at which CONT lines join. It should set that level when it reaches a BLOB field and clear it when it leaves one.

The join should apply only when the next line is a CONT at that exact level and the current line is itself a CONT or CONC at the same level. That way the BLOB tag line's own value never passes marks down to a CONT. The joined level also has to reset when input starts over, so it doesn't leak into the next file. The existing AnselMarks suite should gain a case for this: an OBJE whose BLOB ends "M" plus a mark on one CONT and continues with "uller". The saved line must read "2 CONT M", the mark, then "uller" as one line.